When a publish loses its connection mid-run, the retry logic cannot tell that apart from other failures. Today every failure of the catch-all kind counts as transient and is tried again, even when another attempt cannot succeed. A broken or closed connection should still be retried on both FTP and SFTP. Failures that are not otherwise classified should stop the run instead.

At the moment the transport reports a dropped connection, such as a server hangup on the control channel or mid-download, as TTransportFailure::Other. The retry tests therefore treat Other on FTP as transient. That lumps real unknowns in with lost connections, so we retry things that cannot recover. I could keep Other transient and carve out the exceptions. It is cleaner to give lost connections their own kind, ConnectionLost, and let Other mean "not worth retrying."

In this header I only have to restate the IsTransientFailure comment: a "broken or closed" connection counts as transient, and "anything else" does not. The rest lives elsewhere. The enum gains the new kind. The FTP transport maps a hangup, control or data, to ConnectionLost; the SFTP side probably needs the same look. IsTransientFailure accepts ConnectionLost and rejects Other.

Tests should pin down several cases. Other on FTP is not transient. ConnectionLost on FTP and on SFTP is transient. A hangup during a DELE or a RETR reports ConnectionLost with reply code 0. The sync-run case with a reset download now expects ConnectionLost.